When a run-length compressed bitmap (RLE8 or RLE4) is decoded, the decoder allocates the full picture buffer (width × height × 3 bytes) before it finds out whether the compressed stream is valid. A small file that declares huge dimensions and then carries a broken stream forces a large allocation that is thrown away at once. The stream should be read and checked first, and the picture allocated only once the stream is known to decode cleanly. A broken stream should still be reported as a conversion failure, and running out of memory as out-of-memory.

Today `Decode` computes `bytes` from the layout and, for run-length compression, allocates a zeroed buffer of that size with `new (std::nothrow)`. Only after that does it call `FetchBytes` for the stream from `layout.rowsOffset` to `source.size`, and then `DecodeRunLengths`. Failure in either step sets `result` and discards the buffer. The picture's size comes from the header, while a run-length stream can be tiny, so the cost of a bad file is set by claimed dimensions rather than real content. Uncompressed rows are a different case: `DecodeRows` reads them from the source. That path is probably bounded by the file actually holding the rows, so I leave it alone.

I want to validate before allocating. `DecodeRunLengths` already walks the entire stream and returns false on any structural problem, including a missing end-of-picture escape. The cheapest route is to let it run with no destination. The writes all go through the `put` lambda, so I guard the `PutEntry` call with `pixels != nullptr` and document that a null `pixels` means "check only". A separate validator would duplicate the escape handling and could drift from the real decoder, so I prefer this. The cost is decoding the stream twice, which is linear in stream length and much smaller than the allocation avoided.

Fetching the stream also moves ahead of the allocation. I keep `stream` and `streamLength` in outer scope and return `kOutOfMemory` or `kConversion` directly, since nothing is allocated yet. The second call with real pixels then ignores its result. That is valid only if decoding is deterministic and the only difference is the null check, which holds because `put` otherwise behaves the same. I still need to check that the fetched stream buffer stays valid across the allocation of `pixels`, for example that `FetchBytes` does not hand out a scratch buffer that later calls reuse. Pixels the stream skips still stay black because the buffer is value-initialised.

Tests should pin down several cases. A valid RLE8 and RLE4 image decodes exactly as before. A stream lacking the end-of-picture escape yields `kConversion`. A truncated stream behind very large declared dimensions fails with `kConversion`, not `kOutOfMemory`.